Shadow volumes are currently counted in a floating-point shadow texture, and each counting program reads the scene depth itself. That costs extra draw passes and programs. Counting should happen in the stencil bits that share the scene depth instead, and the setup test should check for that.

Today the renderer-setup test pins the shadow texture's internal format to GL_RGBA16F. The reason is that counts accumulate by additive blending and can go beyond 1. Once counting moves to the stencil buffer that shares depth2 with the scene, that reason no longer holds. The passes add per-facing stencil counts where a volume face fails the depth test, and the end step writes 1 into the shadow texture where a pixel is in shadow. What the test must now guarantee is that depth2 carries stencil bits. Without them nothing gets counted.

So I replace the format check with two checks. One expects GL_TEXTURE_STENCIL_SIZE on depth2 to be at least 8. The other checks the shadow texture's width of 1024, which probably still needs a look against how the texture is created. The test then still confirms the shadow texture exists at the expected width without tying it to a float format. The checks that the scene framebuffer is nonzero and that the shadow framebuffer differs from m_glowFramebuffer3 stay unchanged.